A multi-filter sprite loses the anchor point a script gave it. When a filter chain finishes and the sprite shows the result, the sprite snaps back to a centred anchor. The same happens when clearFilter shows the source again. The sprite then moves on screen in a way the script did not ask for. The sprite should keep whatever anchor point it had in both cases.

Today Multi::showSource calls initWithTexture or initWithFrame directly, and finishChain calls initWithWholeTexture on the chain's result. Each of these re-initialises the sprite, and initialising a sprite centres its anchor point. So any anchor a script set, for example Vec2::ZERO, is reset the moment the chain completes or clearFilter puts the source back. I could reapply the anchor by hand at each of the three call sites. That invites the next init call to forget it. Instead I want one small helper that reads getAnchorPoint, runs the given init, and sets the anchor again. I'll make it a template over a callable, because the three inits take different arguments. Both showSource branches and finishChain go through it. Only the anchor needs carrying over here; setGLProgramState(nullptr) stays after the init as before.

The header needs the private declaration, and the clearFilter comment should state that the source and the result keep the anchor. The test should do several things in order. It sets the anchor to Vec2::ZERO and runs the chain to completion, then checks the anchor. It calls clearFilter and checks the anchor again. Finally it sets the filters and runs the chain again, so the existing colour expectations still see a finished chain result.